Several ADIF export tests each carry their own copy of the same loop that reads an exported file with our adif::Reader into per-record maps of upper-cased tag to value. Keep one shared way to get that result so the copies cannot drift apart and the tests stay short.

In the golden-records test, the exported file is read with adif::Reader. For each Record I build a map keyed by UCASE(f.name) with std::string(f.value). That is then compared with what the independent parser returns from parsedByAdifParser. The same seven lines are pasted into at least two other tests, the one that exports five QSOs and the round trip of other loggers' files. If one copy changes, say in how names are cased, the comparisons would quietly measure different things. So I'm moving the loop into a helper, zol::testing::parsedByOurReader, next to parsedByAdifParser in the testing namespace. It takes the file contents and returns the same vector of maps.

The helper has to keep the exact upper-casing and value copying. Otherwise EXPECT_EQ(theirs, ours) and the size assertion, 7u here, would change meaning. Each call site then becomes one const line. The declaration still has to go into the shared test support code, with the UCASE and adif includes. The tests themselves are the check: they should pass unchanged.